Drawing a trace converts every point's value to a pixel position one call at a time. Each call repeats the per-segment setup, including a division and, on log scales, a logarithm of the segment's span. Long traces pay this cost on every point. The wanted outcome is faster per-point conversion inside a segment that gives exactly the same pixel values as today.

TSegmentLayout holds, per segment, a value range and a pixel range, plus the increasing and logScale flags. The existing per-segment toPixel presumably works out the span quotient on each call, so a loop over a trace's points repeats that work even though it depends only on the segment. I want a small helper object, built once per segment, that caches the value start, the pixel bounds, the two flags and the quotient. Calling it on a value then costs one multiply, plus a division and a log on log scales. I'm not changing toPixel's signature or adding a cache to the layout, because the layout is shared, and a per-loop object keeps the state local and easy to reason about.

The hard part is matching toPixel exactly. A zero-width segment must map to the pixel midpoint. Non-positive values on a log axis must give NaN. A decreasing axis must count down from the high pixel. I need to check that toPixel really behaves this way. The only arithmetic difference from it is the order: multiply-after-quotient. That needs care, since toPixel might divide last, and the results could differ in the last bit. Tests should compare the helper against toPixel across linear, log, decreasing and flat segments, including zero and negative values on log axes. Call sites in the plotting loops then need switching over.